The detection worker thread that DetectionEngine starts has no name of its own. In a debugger, profiler or system thread list it cannot be told apart from other threads. It should carry a recognizable name, such as "zyta-detect", so it is easy to identify when diagnosing problems.

Today `detect` takes `worker_mutex_`, sets `pending_`, and starts `worker_` lazily when it is not yet joinable. The thread runs `worker_loop()` directly, so it keeps whatever default name the OS gives it. Naming is easiest from inside the new thread, because some platform calls can only name the calling thread. So I wrap the lambda to call a small platform helper, `platform::name_this_thread("zyta-detect")`, first and then enter `worker_loop()`. The alternative would be naming through `worker_.native_handle()` after construction. That is less portable and races with the thread's first work, so I keep the call inside the thread.

The helper lives in a shared header, `zyta/thread_name.h`. That header and its per-platform implementations need a look or need adding. Names on some platforms have a short length limit, probably around 15 characters on Linux, and "zyta-detect" fits. Failure to set the name should be ignored rather than treated as an error. A test could start detection and check that the worker thread's name reads "zyta-detect" where the platform allows querying it.